Each module test fixture repeats the same setup: wiring the modules, pointing the error cell, installing a local text allocator into the core data, and constructing and tearing down its module. The copies have drifted; one allocator uses calloc and another malloc. I want the suites to share one common fixture for this setup. The checklist tests should keep working once their fixture no longer carries its own text helper, so that string setup and cleanup follow the same path in every suite.

The checklist fixture creates and frees entry strings by calling a TextService helper directly. It does this in Fill, in Release, in the string-code helper and in the field-reading test. That helper is one of the per-fixture copies that the shared module fixture replaces. In the runtime and input fixtures, for example, TextService is only a fallback installed as core->CreateDeleteString when nothing else is set. Once SystemTest sits on the shared base, probably no TextService exists for this file to call.

Of the choices open to me, I could re-add a local helper or call whatever the core has installed. I prefer to go through core->CreateDeleteString. The strings the checklist code hands back, such as the text returned by ChecklistString, are probably freed by the engine through that same hook, so the tests should allocate and free with the matching pair. The null-string case in ReadsTheEntryFields frees the block and then sets it to nullptr, and that order stays as it is.

There is also a name clash. The shared fixture lives in a nested testing namespace, which the FTP suite already uses for FtpServer. Inside nk::test, an unqualified testing::Message can then find that namespace instead of gtest's. So the SCOPED_TRACE call needs ::testing::Message, and the text comparison test needs the same fix. The existing cases should still pin down the order of the error checks and the fields read from each entry. None of the expectations need to change.